The pointing report's checks and wording are only usable by the windowed sheet. The command-line calculator is getting --obstacle, --offset, --fiche and --tous, and it needs to refuse a bad offset, obstacle or date before doing any work. Those errors should be in French, and the date message should give the allowed span. The calculator should also print the obstacle verdict and the dish-face advice in exactly the same sentences as the sheet. Today a report can also be asked for any date at all. The satellite table lacks the azimuth from true north that the single-satellite output already gives.

Today makePointingReport checks the offset and the obstacle inline at its top, before reading the station. The offset goes through requireWithin against MaxDishOffsetDeg. The obstacle distance must be above 0 and at most MaxObstacleDistanceM, and the height must lie within plus or minus MaxObstacleHeightM. Nothing checks inputs.date at all. So the only way to validate extras is to build a whole report, and that needs the latitude, the longitude, the satellite and the magnetic model. The command line wants to reject "--offset 60" or a bad "--obstacle" as soon as it parses them. It also has to handle "--tous", which never builds a single report.

I will lift the offset and obstacle checks, unchanged, into checkSheetExtras. It takes the two optionals directly rather than a ReportInputs, so a caller holding only the parsed option values can use it. makePointingReport then calls it, so the window's behaviour and messages stay the same.

The date gets the same treatment through checkReportDate. The bounds live in firstReportDate and lastReportDate (1900-01-01 and 2100-12-31), so the error message and any date picker can quote the same values. The message names the offending date and the span through dateText. The span probably reflects what the declination and sun calculations can be trusted for; the header comment states the span, so I keep the two in step.

The comparison is written as a negated "between" test. An invalid QDate probably sorts before every valid date and is refused, but what dateText prints for it still needs a look.

The obstacle verdict and the dish-face advice are currently phrased wherever the sheet draws them. I want one source, so I am adding obstacleSentence, dishFaceSentence and metresText to this file. metresText rounds to two decimals and appends " m" in the user's number format.

obstacleSentence has two branches on check.clear(). When clear, it says the obstacle stays marginM below the limit. When masked, it says the obstacle exceeds the limit and negates the margin, so the reader never sees a negative distance.

dishFaceSentence rounds the lean first, then picks "face verticale", backward or forward by sign. It tests the rounded value, so a lean rounding to zero reads as vertical rather than "penchée de 0". An offset of exactly 0 is described as a centred-focus dish. The mount setting is the rounded elevation, and the inclinometer reading is inclinometerFromHorizontalDeg rounded.

For the all-satellites table, satellitesFrom already has the DishPointing. I will store p.geographicAzimuthDeg passed through shownAzimuthDeg in a new geographicAzimuthDeg field, documented as in [0, 360). That way a row matches the "Azimut géographique" line of the single computation. It sits inside the existing try, so a failed satellite keeps the default 0 with computed false.

The header needs the new declarations and the updated throws comment on makePointingReport. The command-line side has to call these checks and sentences; its expected output already grows a sun-elevation note, which comes from elsewhere.

Tests should cover both date boundaries being accepted and the day before and after being refused with the French message. They should check that an out-of-range offset or obstacle thrown from checkSheetExtras gives the same text as before. They need the exact obstacleSentence wording for both a clear and a masked case under fr_FR, with decimal commas. They need dishFaceSentence for a positive lean, a negative lean, a zero lean and a zero offset. Finally, satellitesFrom should give a geographic azimuth equal to the single report's for the same satellite.